The first-run welcome dialog always says that Brindlecap lives in the system tray. On desktops with no tray host, such as a stock GNOME session, there is no icon at all, so new users are told to look for something that does not exist and cannot find the app again. The welcome text should match the desktop it runs on. When there is no tray, it should say so and explain how to reach Brindlecap. Where it helps, it should also tell users how to bind the capture keys through their desktop's own shortcuts.

Right now `showWelcomeIfFirstRun` sets a fixed headline, "Brindlecap vive en la bandeja del sistema 🍃". It builds the informative text by gluing the hotkey sentence to either the Wayland warning or the "no permissions needed" note, with a hard-coded blank line between them. The headline never checks whether a tray host exists, and that is the whole bug. The string concatenation also makes it awkward to add more paragraphs that only apply sometimes.

I'll ask once whether a tray host is available and store the answer in a local, so the headline and the body agree. The tray-specific headline and paragraph will come from a small `TrayHost` helper. This keeps the tray detection and its wording in one place rather than inline in the delegate. I'll also add a paragraph from `desktopShortcutAdvice()`, since hotkey registration now has a portal path on Wayland and users may need to set shortcuts by hand.

The body becomes a list of paragraphs joined with a blank line. Both helpers may have nothing to say in a given setup, so I drop empty entries before joining. That way a missing paragraph never leaves a stray double gap or a trailing blank block. The existing Wayland and X11 sentences stay word for word.

A test should pin down the headline for both tray states. It should also check that the joined text never has empty paragraphs and that the Wayland and X11 branch still picks the right sentence.